When a download is requested without a destination, the result hands back the transport's own temporary file URL. The transport deletes that file once delivery returns, so the caller can end up holding a path that no longer exists. The caller should receive a file that it owns and that is still there afterwards.

Today `placeDownload` returns `*response.tempURL` directly whenever no destination is given and the response has a temp URL. That file belongs to the transport, which removes it once the delivering event returns. The request machinery is also moving validation and parsing onto the delivering thread, so parsing happens while the file still exists. Even so, handing the raw temp path to the caller leaves it pointing at something about to vanish. The fix is to claim the file during that window. I rename it beside itself under a fresh name made from `Platform::UUID().uuidString()`, using the existing `renameInPlace` with `false` as its third argument, then return `Platform::URL::fileURL(to)`. I also need to check what that third argument controls.

Copying would work too, but a rename in the same directory avoids duplicating a possibly large file. The copy-then-rename helper already covers moves to a real destination. If the rename fails, I wrap the error code in `FileSystemError` with the source path and return it as `AnyError`, instead of returning a path that is about to disappear. A test should check three things: the returned URL differs from the temp URL, it still exists after the original temp path is removed, and a failed rename surfaces as an error.